Progressive JPEGs are now also refused when their scans walk the picture's blocks far more often than an encoder's would. The decode-timeout test's heavy picture must stay within every limit, including this one, so it still shows a slow decode being stopped.

The timeout test builds its heavy picture with progressiveJpeg(4096, 50): a grey 4096-pixel-square progressive JPEG whose last scan is repeated fifty more times. Its comment calls it "within every other limit". That now needs checking against the new bound, PictureLimits::kMaxScanCoverage, which caps the blocks all scans walk at that many times the picture's own. libjpeg writes six scans for a grey picture, each walking every block, so fifty extra full scans probably go past the bound. If so, the picture is refused up front by the marker walk or the decoder, and the test stops testing the time limit.

Rather than guess a new fixed count, I tie the repeats to the limit: kMaxScanCoverage - 6 extra scans, added to the six libjpeg writes, lands exactly on the bound. That is the heaviest honest picture, matching how slowJpeg() is built. The test still expects "too complex" for every use under a 50 ms limit, and still accepts the light picture. I also rewrite the comment so it no longer gives a scan count.